When a Pajek file (or any other format we read or write) is malformed, the error message quotes the offending text from the file exactly as it is: an unknown section header, a vertex count, a vertex id, a weight, a matrix cell, or even a whole link line. That text can hold control characters, bytes that are not UTF-8, or thousands of characters. The message can then garble the terminal, break onto new lines, or fill the screen. Quoted file content in messages should be escaped and kept short. It should be shown the same way the Python bindings already show labels, and the same way in every format.

In the Pajek reader, each error that echoes input builds the quote with a plain std::string copy of a string_view. This happens for the unknown section header word, the field after *Vertices and the first-mode size, a vertex id no vertex line declares, a link line without two ids, a weight that looks numeric but does not parse, and a bad matrix cell. The link-line case copies the entire line, so a long line ends up in the message in full. Nothing filters control characters or invalid UTF-8 either. The other readers and writers (GraphML, GEXF, GML, JSON, edge list, the XML escaper) do the same with their own fields.

The only escaping we have lives privately in the Python graph code as escaped_label. It writes C0, DEL and C1 as \xNN and relies on backslashreplace for the rest. I don't want to copy that into every parser. Instead I'll put one helper, shown_text, in text_io. It escapes and also cuts long text short, and every message that quotes file content will call it. escaped_label then becomes a thin wrapper over it, so a label in a Python error and a field in a parse error look the same. Because shown_text should already produce valid UTF-8, the decode there can probably switch from backslashreplace to strict. I need to confirm the helper guarantees that, or the decode would start failing.

Here I wrap every quoted excerpt in shown_text and add the include. In the first-mode message, the leading count stays a plain copy. By then parse_count has accepted it, so it is digits only, and only the rejected first_mode field needs wrapping. For the weight, shown_text applies only on the error path. Non-numeric words after the weight still fall back to 1.0 as before. The header message still takes line.substr(1, word.size()), and only the display of it changes. The other format files get the same treatment in the same pass, and I should grep for any remaining "'" + std::string( patterns I've missed.

Tests should feed a Pajek file whose link names a vertex id containing an escape byte and a non-UTF-8 byte. The message should show \xNN forms and contain no raw control byte. A link line far longer than the cut-off with a missing target should give a message of bounded length. A matrix cell or weight containing a newline should produce a single-line message. On the Python side, the existing label-escaping tests must still pass, and messages must decode without error.